When an edit in the editor view removes lines, for example deleting the line break between two lines, the rows below the shortened text still show the old last lines. Those rows should be repainted so no stale text stays on screen.

Right now TextChanged widens lastRow to count plus a page's worth of rows only when lastRow is negative or at or past DisplayCount. When two lines are joined, the edit reports a range that ends inside the new, shorter text. So the rows that used to hold the old last lines are never invalidated and keep their stale contents. The view has no record of how many lines it painted before, so it cannot tell that rows were left behind.

I'll keep the display count from the last change in a new member, initialised to 1. I'll extend the dirty range whenever the count differs from it, or whenever the edit reaches the last line (lastRow at or past count minus 1). The end becomes the larger of the old and new counts plus LinesPerPage, at least 1, and then the stored count is updated. This covers both shrinking and growing text. Clamping only against the new count would miss the vacated rows.

A test joins "two" and "three" in a four-line text and checks that some invalidated rectangle covers the old fourth row.